When a job file of labels (or a GTS-7 or RW5 download) carries no units word, the converter silently assumes gon and metres (DMS for RW5). Users should be able to choose the units for such files. When they choose none, the result should flag the units as uncertain, judged from the angles read, because a wrong guess quietly corrupts every measurement.

Today the Convertitore starts angoli_ at GON and distanze_ at METRI, and keeps those until a units word sets unita_. In fine(), an extended file (esteso_) without one gets the note " (unità non dichiarate)" and nothing more. I want the constructor to take a UnitaScelte, defaulting to empty, and seed angoli_ and distanze_ from it with value_or, so the old defaults still hold when nothing is chosen. The plain stream of labels 1 to 9 is gon and metres by definition, so the choice and the uncertainty only count when esteso_ is set. While no units word has come, misura() should pass each angle to an IndiziUnita. Labels 8, 18 and 25 go in as vertical, and 7, 17 and 24 as horizontal.

In fine(), the format note becomes scelte_.nota() when units were chosen. When neither a units word nor a choice is present on an extended file, c.incerte is filled from the indizi. The same plumbing goes into the GTS-7 and RW5 readers, into leggi_scarico, and into the Zeiss stubs, which only take the argument to match the signature. Tests should pin down four cases: a labels-only file stays untouched, a chosen unit is applied and noted, no choice yields incerte, and a units word suppresses all of it.